The stock listings, both per item and per root PLU, order their groups by joining a shared parameters table and applying each group's own ordering expression. Grouped rows should instead follow one explicit rank over the selected group ids, the same in both listings.

Today the item statement inner-joins `parameters v on v.id = p.<IdColumn>` and sorts by `group.ValueOrder`, which probably refers to columns on `v`. The root statement does the same join against `r`. Both therefore depend on the parameters table holding the chosen group ids. They also depend on every `TGroupChoice` providing an ordering fragment that assumes the `v` alias. If a group's ids live elsewhere, the inner join probably drops rows or orders them wrongly.

I'll add a helper, `GroupRanks(group, idList)`. It yields a derived table aliased `gr` with `id` and `group_rank`, and both statements join to it and sort by `gr.group_rank`. This is better than keeping ValueOrder and patching the join, because it puts the ordering decision in one place. The within-group tie-breakers stay as they are. The helper must produce exactly one row per id so the join doesn't duplicate stock rows. I still need to check whether `ValueOrder` has other users. Tests should check that group order matches the rank, that both listings agree, and that row counts are unchanged.